Two routines in this file each ask Windows for a monitor's rectangle and fall back to the system work area when that fails: GetMonitorWorkArea and BoundToWorkArea. Each one does the lookup, the fallback and the conversion to TRect on its own, with small differences in form. If one copy is fixed or changed, the other can silently behave differently. The monitor-rectangle logic should live in one place that both routines use. Their results must stay the same: the work area or full monitor rectangle when the monitor answers, otherwise the primary work area.

GetMonitorWorkArea picks a monitor. It uses the nearest monitor to the window, or the primary monitor at point (0,0) when there is no window. It then calls GetMonitorInfoW and returns either rcWork or rcMonitor. If the call fails, it falls back to the system work area. BoundToWorkArea repeats the same steps for the monitor nearest the rectangle's top-left corner. It keeps a raw RECT, fills it from rcWork or from SPI_GETWORKAREA, and clamps the width and height against that RECT's extents in Int64. The logic is the same in both. Only the choice of monitor differs, and BoundToWorkArea always takes rcWork.

I will pull out a helper that takes an HMONITOR and the work-area flag and returns a TRect. It holds the GetMonitorInfoW call and the fallback. I keep it in an anonymous namespace because it is only a helper for this file. GetMonitorWorkArea then only chooses the monitor. BoundToWorkArea passes its monitor with the flag set to true and clamps against the width and height of the returned TRect. I considered making BoundToWorkArea call GetMonitorWorkArea, but that function takes a window and not a point, so the monitor has to be the parameter. The fallback in BoundToWorkArea stays the same, because the helper's fallback is also the system work area.

Two things need checking. First, the clamp used to compute extents from the RECT fields in Int64. It now takes TRect's Width() and Height(). I need to confirm what type those return and that a work area's size cannot overflow it, which is probably true for real monitor sizes. Second, callers of both functions should see identical results. A test should cover a rectangle larger than the work area, which gets clamped to the area's size with Left and Top unchanged. It should also cover a negative-size rectangle, which clamps to zero, and the window-less case of GetMonitorWorkArea with both flag values.